The edit-input tests still read strip names through the helpers that hand back a pointer to storage the callee owns: the short name in the rename dialog, and the long default name a blank rename falls back to. Those helpers are being moved to caller-provided storage, as the set-copy, views and fader-page tests already are. These tests should get names the same way, so they keep building and make the same checks: the dialog opens with the strip's short name, and an empty rename restores the default long name on the button and the title.

Two tests need this. RenamingSendsTheTypedOrTheDefaultName compares the text shown in the entry dialog with strip_name(STRIP_INPUT, 0). When the typed text is empty, it builds its expected name from strip_long_name(STRIP_INPUT, 0). NamesFollowTheStripNames checks that an empty on_name_changed puts strip_long_name back on the name button. Both helpers probably fill a buffer they own, so each result stays valid only until the next call. The project is moving name and value formatting to caller-supplied buffers: the other test files now use strip_name_to, strip_long_name_to and pdesc_format_value_bare_to with a local array. These call sites have to follow, or they depend on an interface that is going away.

My plan is one char nb[STRIP_NAME_SIZE] at the top of each test, passed with sizeof nb to strip_name_to and strip_long_name_to. I prefer reusing one buffer per test to declaring one per call, and it is safe here because each result is used before the next call. The EXPECT_STREQ against the dialog text finishes before the loop reaches retype_and_confirm. The default long name goes straight into the std::string want, so a later overwrite of nb cannot change it. In NamesFollowTheStripNames the buffer is read once, inside one EXPECT_STREQ. The buffer is sized with STRIP_NAME_SIZE, so it should hold the long form as well. That is worth confirming where the constant is defined, but the other tests already rely on it.

The assertions stay the same. Nothing new needs pinning down. What matters is that the test results stay exactly as they were: the dialog shows the short name, and a blank rename sends the long default name to the console and to the name button. In the rename test it also reaches the volume title.